The window-placement binder looks up its registry section by a bare L"Settings" string literal. Other code reads and writes the same section, so a typo or rename in one place would silently split where window positions are stored. Every user of that section should name it the same shared way.

PlacementBinder::Restore hands RegistrySettings::SectionKey(L"Settings") to placement_.Restore, along with the window name, its current geometry, whether it can maximize, the screen areas and the defaults. Then, when the result says the window moved, it applies the restored rect. The section name is written inline. Since other settings code reads and writes the same section, having a literal in each caller means a typo or rename in one spot would quietly write placements somewhere else. The save path in this binder probably uses the same section too, and it needs a look so both directions agree.

The project seems to be gathering setting names into core/setting_names.h. So I'll include that header and pass setting::kSectionSettings instead of adding a local constant here. Nothing else changes: the restored flag, the canMaximize check and the r.moved condition stay as they are. No new test is needed beyond the existing placement round-trip, which should still find the stored geometry under the same section.